The tournament application supports group stages made of groups of 3 and groups of 4. It cannot yet run a stage made of groups of 5. Organisers with group sizes that divide by five need that format. Its windows should open like the other formats.

Right now registerTournamentWindows wires up each feature area by calling its registration function with the shared Context. It calls groups3::registerGroupsOf3Windows and groups4::registerGroupsOf4Windows, then registration, final stage and knockout pages. Any window that is not registered here probably cannot be reached. So a groups-of-5 window built elsewhere stays dead until this function knows about it. I follow the existing pattern: include groups5/groups_of_5_window.h and call groups5::registerGroupsOf5Window(ctx) right after the groups-of-4 call. That keeps the group formats together in order. The function name is singular, unlike its neighbours, so I still need to check the header and make sure it matches what the groups5 module really declares.

The groups5 module is a separate piece of work. It has to provide that header and function, and it has to be added to the build sources. A test should confirm that after registerTournamentWindows runs, the groups-of-5 window can be looked up or opened through the context. It should also confirm that the groups-of-3 and groups-of-4 windows are still registered.